Several core source files each carry their own small copies of the same filesystem chores: deleting a file or a folder tree while ignoring errors, checking whether an entry (including a dangling symbolic link) is present, and wording the "can't create" error. These copies can quietly drift apart, for example in whether extended-length paths are used. The aim is one shared, consistent behaviour for all of them, with no change in what users see.

In this file, `ReplaceDirectory` clears any old backup by calling `fs::remove_all(ExtendedLengthPath(backup), ignored)`, and does the same again once the staged folder is in place. The file also has a private `EntryExists` helper that uses `symlink_status`, so a symbolic link counts as present whether or not it dangles. The updater has its own `DeleteFile` wrapper, and the extractor has a `CreateDirectories` helper plus an inline "can't create {path}: {message}" formatter. Most of them repeat the extended-length-path and error-code pattern by hand. I want these in a single shared file-system unit that each file includes. `ReplaceDirectory` then calls the shared quiet remove-all for the backup. I keep its local `ignored` error code because `create_directories` on the target's parent still needs it.

When `EntryExists` moves, it has to keep exactly the `symlink_status` behaviour. Its remaining callers in this file probably resolve through the new include, but that still needs a look. The extractor's message must keep the same wording so user-visible errors do not change. Tests should check three things. First, `ReplaceDirectory` clears a leftover backup, and a missing backup causes no error. Second, the backup is gone after a successful swap. Third, a dangling link still counts as an existing entry, and the directory-creation error text stays the same.